Opening a named pipe (or any other input that cannot seek) as an input file with status "old" does not work the way a regular file does. Today every file is opened for both reading and writing, and the position is moved around freely, so a FIFO either blocks or fails as soon as the program backspaces or rewinds. Programs that are fed their data through a pipe should be able to read it, including unformatted records, and should still be able to backspace and rewind exactly as they would on a disk file. The input should end when the writer closes the pipe. A write to such an input file should be refused with a clear error.

At present the channel table opens every file as a C stream for both reading and writing, so that reads and writes can alternate. Before a write, begin_write uses ftello and fseeko and cuts the file behind the position. For a FIFO this is wrong on two counts. Opening a pipe for writing as well means the reader is itself a writer, so the pipe never sees end-of-file when the real writer closes it. And backspace and rewind rely on seeking, which a pipe cannot do. The fix starts with status "old" files: these are opened for reading only. The channel records this in a new `input` flag, and begin_write fails on it with the message "write to an input file, which is open for reading only".

I still have to deal with seeking. One option is a single in-memory buffer of everything read. But the record readers already work on a FILE*, and on ftello and fseeko. So when lseek on the descriptor fails with ESPIPE, I swap in a nameless tmpfile as c.f and keep the pipe as c.source. A read_more helper pulls a 64 KiB piece with ::read, retrying on EINTR. It appends that piece at offset c.kept with pwrite, clears the stream's error and EOF state, and seeks c.f back to where it was, so the reader can carry on. When read returns zero, the source is closed. Backspace and rewind then just work on the kept file. The open path and the record readers must call read_more whenever c.f hits its end; I still need to check every read path, formatted and unformatted, for that. close_channel also has to close a source that is still open. The tmpfile may fail to open; in that case I close the stream and report that the input cannot be kept. Holding the stream lock across a run of unlocked reads probably needs a small RAII helper.

There are edge cases to handle. A record can straddle a piece boundary, so the reader must fetch more in the middle of a line or record rather than report an end. End of input should only be reported once the source has returned zero and the kept data is used up. A terminal also cannot seek, so it takes the same path.

The test should feed a pipe more than two 64 KiB pieces, in a helper thread or child with a watchdog. It should read every line, backspace and reread it with an extra item, and then see end-of-file. After that it checks that the writer finished, rewinds and rereads the first values, and confirms that a write raises IoError naming the file. It should also write unformatted records to a regular file, feed them through a second pipe, and read, backspace and reread them until end-of-file.